The log writer is meant to keep a shared log file under its 2 MiB limit even when two processes append to it. It does this by judging the room left from the file's real size and writing under a file lock. The current two-process test cannot show that this works. Both writers start together and then run freely, so the harmful interleaving happens only by chance. In that interleaving, one writer has looked at the size and the other fills the file before the first one writes. A test that passes without the lock proves nothing. The test should force that interleaving every time and still show that no file passes 2 MiB and no byte is lost.

Right now `TwoProcessesOnOneLogKeepItsLimit` forks two writers. Each writes one record so it has the file open, reports on a shared `ready` pipe, and blocks until the parent closes `go`. Then each writes the other 1599 of its 1600 records of 1000 bytes. The test checks that every file stays at or under 2 MiB, that the total equals both writers' bytes, and that there are two files. The only thing this pins down is that both writers have the file open before the bulk writing starts. After that, the scheduler decides whether one writer ever lands between the other's size check and its `write`. A broken lock could still pass most runs.

The library is getting a seam in `LogFileWriter_write`, taken from an atomic pointer and set with `LogFileWriter_setWriteSeam`. It is called with the file's path after the room is judged and before the write, while the flock is held. I can use it to park writer A exactly in that window. The test-side hook should fire only once. It takes the "says" fd with `std::exchange` so later writes pass straight through. It reports on one pipe, blocks reading a byte from another, and calls `_exit(4)` if either pipe call fails. A arms the hook only after its first record and its `ready` report, so its open and first write are unaffected. A then writes exactly one more record, and that record is the one that stops.

Writer B has to write more than the room A saw. B writes 2100 records on top of its first, which is more than 2 MiB at 1000 bytes each. If the look and the write are not atomic, B fills the file while A is parked, and A's record then pushes the file past the limit. For that reason the size failure message notes "B wrote while A was stopped" when B was never seen blocking. Each writer needs its own go pipe, because the parent releases A first, waits for A's stop report, and only then releases B. The read on `go` now expects one byte instead of EOF.

The hard part is knowing when to resume A. With a working lock, B blocks on A's flock and never finishes, so waiting for B to exit would deadlock. Without the lock, B finishes. A sleep would be guesswork. Instead I poll two signals. The first is a `bDone` pipe whose write end only B keeps; A and the parent close theirs, so it hangs up when B exits. The second is `/proc/locks`, where a blocked request appears as a "->" line owned by B's pid. Either signal means B has done all it can while A is parked. This check relies on Linux, which seems acceptable for this suite.

For accounting, A writes 2 records and B writes 2101, so the total is (3 + kRecordsOfB) × 1000 bytes, still spread over two files. Record numbers are `p * 10000 + i` so the two writers never collide. At the end the parent closes every pipe end it still holds and reaps both children, expecting a clean exit from each.

The test should pin down the deterministic stop in the window, B either blocked on the lock or finished, no file above 2 MiB, the exact byte total, and exactly two files. It needs `<poll.h>`, `<fstream>`, `<sstream>` and `<utility>`.